The rule for deciding a column's unit (an export's title names it, a contradicting option is refused, a plain file needs the option) lives only inside the magnetometer reading routine as a local lambda. Other instruments' readers, such as heat capacity, need the same rule and the same refusal messages. They should share one definition so all readers behave and word their refusals alike. The unknown-unit refusal should also be able to list the accepted spellings.

Right now read_readings defines a choose_unit lambda. It takes the title's unit only when reader.is_export(), refuses when the option contradicts the title, and otherwise takes the title's unit, then the option's, and if neither gives one it calls fail_usage with "the unit of column ... is not known; give it with ...". It is used twice, for field and moment, and because it is a local lambda no other reader can reach it. I'm lifting it into a header template, column_unit. It is templated on the unit type and on the name function, so field, moment and probably heat-capacity units all fit. The caller now passes the title's parsed unit instead of a parser callback. The template drops that unit when the file is not an export.

The two refusals go into the .cc as [[noreturn]] functions. Their formatting then stays out of the header, and the template's fall-off after refuse_unknown_unit needs no dummy return. Both now take the name from reader.name() rather than the local `name`, which probably holds the same text. That needs a look. refuse_unknown_unit gets an optional `choices` suffix in parentheses, left empty for the existing callers, so their messages stay as they are. Tests should pin down four cases: an export title overriding nothing, a contradiction naming both units, a plain file ignoring its title's unit, and the choices suffix appearing only when given.